Every row in the conversion list stores its size, its modified time, its extension and its full path as separate text, and each row repeats its folder path. With very large lists this wastes memory. Rows should keep compact facts and share their folder path. Benchmarks that build synthetic rows need to keep compiling and keep measuring realistic rows.

This benchmark builds 100000 rows by brace-initialising FileEntry with five texts: name, extension, size "1024", the modified string, and the full path. FileEntry now holds a SharedFolder, a name and a FileFacts carrying a numeric size and a packed modified time. That aggregate form no longer matches, so the benchmark has to build its rows through fileEntryAt. I make one FileFacts before the loop, with 1024 bytes and packedDateTime of 2026-01-01 09:00:00, which matches the old text "2026/01/01 9:00:00". Each row passes the previous row's folder as the neighbour, so all rows share the one "/pictures/" string the way real intake would. A null neighbour for the first row makes folderPartOf allocate the folder.

The other benchmark's syntheticRows needs the same treatment, and it also needs modified_time.h included. Folder sharing happens whenever a row uses the same folder prefix as the row before it, and here they all do. A test should check that folder sharing holds across neighbouring rows, and that the size and modified texts come back as "1024" and "2026/01/01 9:00:00". The second one depends on the formatting in modifiedText.